On TCP and UDP, the slave simulator drops any request for a unit id that has no data table. On UDP the master gets silence; on TCP it gets silence or a closed connection. A real gateway in front of a device that does not answer replies with Modbus exception 0x0B instead. Users testing masters against gateway behaviour want that reply to be available as an option. By default nothing should change, and serial lines should keep ignoring unserved addresses.

Right now the server class has no idea of unserved units at all. The TCP and UDP transports each test whether dataTables[unitId] is null. If it is, they drop the frame or datagram with DropReason::UNIT_NOT_SERVED and never call processRequest. I want one switch on the server, off by default, that the IP transports can ask about. When it is set, they answer instead of dropping. Serial transports won't read the switch. I'll add a setter for the switch, a query the transports can call, and a member that builds the reply. Putting this in the shared server keeps the rule in one place, so I don't write two copies of it, one in each transport.

The reply builder has to match processRequest's contract. It writes the exception over the unit id and PDU and returns the reply length. It returns 0 when nothing should be sent: a frame shorter than 2 bytes has no function code, and exception replies may be switched off. It reuses replyException with a new constant, MBUS_GATEWAY_TARGET_FAILED, set to 0x0B. The transports will then pick between processRequest and this reply based on whether the unit is served. The simulator config needs a gatewayExceptions field that installServer passes on. Tests should check four things: an 0x0B reply with the function code's high bit set for an unmapped unit; a drop when the option is off; no reply when exception replies are disabled; and no reply for a frame that has only a unit id.